On a busy station PC, where a backup, a virus scan or a compile runs alongside, channel recordings lose audio. The main tick runs late, but each tick still takes only one captured buffer per channel, so the device's queue fills faster than it drains and buffers are dropped. Each tick should instead catch up on everything that has piled up. The queue should be deep enough to ride out a long stall. A tick's own work should also not be slowed by the disk writer competing for the same core. Recording must stay gapless however loaded the machine is.

Today `ServiceChannel` reads the position and reports drops, then handles a single result from capture. That result can be a buffer, `kNotYet` or `kMustStop`. After it, the method checks the write-error state and the recording limit. One buffer per tick per channel is fine while ticks arrive on time. When they come late, the backlog never shrinks, and once the device queue, 16 buffers deep, is full, audio is lost.

I'll move the body into `ServiceOneBuffer(ch)`, which returns whether another buffer is worth looking for. `ServiceChannel` then loops, bounded by `kCaptureBuffers`. The bound is the queue depth, so a tick can never spin forever even if capture keeps reporting data. To express "continue" cleanly, I'll invert the limit check into a positive block. Every path that ends or hands off a recording returns false. These are a continued file on `FileFull`, an interrupted stop, a timer handover at the limit, and a normal stop at the limit. Otherwise the method continues only when the result was a buffer (`r >= 0`) and the channel is still open, so `kNotYet` ends the loop. Stopping after a hand-off matters: the next file or recording should start fresh on the next tick rather than inside this loop.

Draining many buffers in one tick means many flushes are handed to the writer thread at once. I don't want that thread taking the tick's core halfway through. So `Tick` will hold the writer for the whole tick through a scoped `WriteHold` from `HoldWrites()`, and the writer is woken on release. This relies on `DiskWriter` gaining nesting `Hold`/`Release`. The queue also grows to 120 buffers of a quarter second each, about 30 s of slack. Gain and metering become a single vectorised pass to cut per-buffer cost, and spare writer buffers are kept ready.

Tests should check several things. With several buffers queued, one tick consumes all of them in order, and the loop stops at `kNotYet`. A recording limit reached partway through stops the recording without reading further. An interrupted stop ends the loop. No write job starts until the tick returns.